The navigation bar theme sets its title and button fonts with bare point sizes, and other screens repeat the same numbers. The shared look should name each text size and the bar heights, so the sizes are changed in one place and the bars cannot drift apart.

Right now VTNavigationController::setupTheme writes literal sizes into NavigationBar::appearance(): 20 for the title font and a bold 15 for the button font. The brand colour already comes from the look namespace, but the sizes do not. Other views use the same sizes as bare numbers too. CustomNaviBar, for example, also draws its title at 20. So nothing ties the standard navigation bar's title to the custom bar's title. I am adding named text sizes and bar heights to Look.h, and I will point setupTheme at the title size and at the row size, which is the one described as covering a bar's text buttons.

The bar height is a separate concern. NavigationBar has its own kHeight, and the look should carry the same value for views that lay themselves out around the bar. I would rather not rewrite NavigationBar to read from look. Instead I put a static_assert comparing look::kNavigationBarHeight against NavigationBar::kHeight in this file, so a mismatch fails the build. This file already includes Look.h. The rendered fonts stay the same because the named values equal the old literals. A test should check that the appearance's title and button font sizes still match what they were before, and the static_assert covers the height.